The point log's CSV output reports failure as a bool plus a separate error string, and the plot writer returns an empty-or-not string. Elsewhere, failures come back as a platform status with a kind and a message. The CSV and plot writers should report failures the same way, so callers handle every output error in one consistent style.

Today PointLog::setCsvDevice returns a bool, and on failure the caller reads csvError(), a QString that stays empty until writeCsv fails. writeCsv stores the device's errorString, or "write failed" when that is empty, then drops m_csv so that no later rows are written after a lost one. PointPlot::write returns a QString where empty means success. These ad hoc conventions differ from the bus code, which is moving to platform::Status. So I make setCsvDevice return a Status and keep an m_csvStatus member in place of m_csvError, exposed as csvStatus(). Every write failure becomes an ioError that carries the same message text as before.

Edge cases stay as they are. Passing nullptr returns ok and leaves the stored status alone, so a failure is still readable after detaching. A new device resets the status to ok before the header is written. The header includes platform/Status.h. Callers in the sim tool switch to isOk() and message(). Tests should pin down that a failing device yields an ioError with the device's text or "write failed", and that the status survives setCsvDevice(nullptr).